The document and view code reaches straight into each archive's public `entries` array and `entryCount`. It grabs raw pointers to member records and name buffers that change when the member table is rebuilt. Deleting several LZH members also depends on working through them from the highest index down. Callers should use index-based access to members, so the archive can own its table and stop exposing its storage.

Today `CTavrelDoc` reads `archive.entryCount` and `archive.entries[index]` directly. `MemberName` returns a `const wchar_t*` into the record. `ExtractMember` passes `&archive.entries[index]` to `ExtractEntry`. The ZIP archive is moving its members behind accessors (`GetEntryCount`, `GetEntry`, `GetEntryName`, `ExtractEntry(int)`) and dropping the public `entries`/`entryCount`. The LZH archive probably gets the same interface, since the view and tests now call it that way. So every direct touch here has to switch to those calls. The open-by-type fallback checks `m_pLzh->entryCount == 0` and needs the same change. I could keep handing out a pointer from `GetEntryName`. But that returns a `std::wstring_view` into storage the archive now owns, which a later rebuild could invalidate. So `MemberName` should return an owned `std::wstring` copy. Its callers must change too: the view's double-click handler needs to test `empty()` instead of `name[0] == 0`.

Passing an index to `ExtractEntry` also removes the generic lambda's need to know the record type. That keeps `WithArchive` uniform across LZH and ZIP. Other code that still indexes `entries` needs a look, including the view's delete path and tests. Tests should pin down that the member count, names and per-index extraction still match directory order for both archive kinds. They should also cover that an empty member name still makes the double-click handler do nothing.